The logon windows and their tests spell control object names such as lblConnect, btnConnect and cbbRecentDatabases as scattered string literals. A typo or rename in one place silently breaks a lookup that then fails only at runtime. I want every place that names a logon control to refer to one shared definition, so the names cannot drift apart.

This header describes the logon view contract. Its comments name the controls in quotes: "lblConnect", "btnConnect" and "btnHelp" in the TFormModeLayout note, "lblConnect" above SetStatus, and "cbbRecentDatabases" above SetRecentNames. Those quotes match how the form shell and the tests currently write the names, as raw string literals in setObjectName, in Named<> lookups and in Control<> calls. I am moving those call sites to named constants in a logon_controls namespace, with separate oracle, mongo and main namespaces for the names specific to those windows. After that, a quoted string in this header would suggest the literal is still the source of truth.

This file only needs comment edits. I drop the quotes so the comments name the control identifiers, while leaving the wording, the interface and MissingControlMessage as they are. The real work is in the shell and the tests. There, a test should still find each control under its constant, for example the status label read by Status() and the connect button clicked by the tests. That confirms the constants carry the same object names as before.